Reading a finish-time filter typed as local "YYYY-MM-DD hh:mm:ss" is private to the data-job listing, tied up with the data-job time code. Other listings (job lists also take time flags) need the same reading and the same error for a bad time. I want one shared way to read such filters so every command accepts the same form and rejects bad input with the same message.

Today `listDataJobs` fills `finishFromTime` and `finishToTime` through a local `finishTime` helper. An empty string means no filter. Otherwise the text goes to `platform::stringTimeToTimestamp`, which reads it as local time and returns milliseconds (whole seconds times 1000), or nothing when the form is wrong or the day is not real. On nothing, the helper throws `runtime::CommandError` with "invalid time format:" + text + ", please enter YYYY-MM-DD HH:MM:SS". The parsing lives in the data-job time module beside the platform "YYYY-MM-DDThh:mm:ssZ" reader, sharing one fields routine. So any other command wanting a local-time filter has to reach into data-job code or copy the helper along with its error text.

I'll move the local reading, including the empty-means-none rule and the error, into a general platform local-time module and call it from both finish-time fields. `stringTimeToTimestamp` leaves the data-job header, and of its time readers that module keeps only the platform-form reader. Its other callers still need a look. The job listing's time flags are probably the next user. A test should pin down that an empty flag sends no filter and a valid time becomes local milliseconds. Text that names no real day, such as a February 29 outside a leap year, or the wrong form, must fail with exactly that message.